The test helpers create the stand_status table from their own copy of its CREATE TABLE statement, separate from the one the production status writer uses. The two can drift apart unnoticed. Tests would then pass against a schema the stand PCs never create. Tests and fixtures should build the table from the same definition the writer uses, so any schema change reaches both at once.

The test header now holds a full kStandStatusTable string inside kelvo::test. That string spells out every column of stand_status: host, copy, stand, versions, link, state and stage, currents, IMEI, kit, daily counts, the three firmware file/length/checksum groups, and updated_at. It also declares the (host, copy) primary key. The floor_fixture program runs test::kStandStatusTable to set up its database. That copy only matches the real table as long as someone keeps them in sync by hand. I'd rather make the writer the single owner of the schema. So I'll delete the test copy, include records/StandStatusWriter.h, and use the writer's kStandStatusTable. I won't keep a test alias, because an alias still leaves two names for one thing and invites someone to re-inline it later.

Dropping the test:: qualifier means floor_fixture has to reach the writer's constant. I'll switch its Exec call to the unqualified kStandStatusTable. That only resolves if the constant lives in namespace kelvo, or the fixture code already sits inside it or pulls it in, so that needs a look. Any other test that names test::kStandStatusTable also has to change, and I should grep for it. The header comment needs rewording, since it no longer defines the table. The StandStatus row struct and the upsert/NOTIFY helpers stay as they are. Those helpers must still write to the writer's exact column set. A useful test creates the table from the writer's constant, then runs an upsert and reads the row back, so a column mismatch fails loudly.